The cataloguer test that checks the search index fed during a cataloguing run against the one built from the rows now breaks. Index bodies and pieces carry a trailing check that covers the index's generation, and there are new per-trigram postings. The check changes with every build, so two builds never compare byte-equal. The test should compare the directory, pieces and postings without those checks, so it keeps proving the fed index is the rebuilt one.

Today searchIndexIsTheOneBuiltFromTheRows reads back a string made of the entry count, the hex of search_index.body, and the pieces from search_index_piece in piece order. It compares that string before and after SearchIndex::indexDisc rebuilds the disc. The index format now stamps each build with a generation, which the fuzz harness's checkFeed reads from search_index alongside the body. The directory and each piece then end in a check over that generation. A rebuild therefore legitimately differs in those bytes, and a whole-blob hex comparison fails even when the content is identical.

I don't want to teach the test the check algorithm. Instead I cut the checks off in SQL: the directory body up to its first 16 bytes, and each piece without its last 4. I also want the postings covered, since the fed build should produce them too. So I append the search_trigram rows for the disc, ordered by trigram, as trigram:hex(pieces) with the trailing 4 check bytes dropped. The count prefix stays, so the startsWith check on the entry count still holds. The assumption that the directory's comparable part is its first 16 bytes needs confirming against IndexBody's layout.